The operating-system version header declares nothing beyond its include guard, so code that needs to know which Windows release it runs on has no exported type to use. The report banner also cannot name the system. Users need an exported `CTq32SystemVersionInfo` that queries the version record once and classifies it as Win32s, 95, 98, ME, NT 3.5, NT 4.0, 2000, XP or unknown. It should also offer yes/no checks for each release and for the NT platform. Linux hosts must classify as unknown, and the banner needs a printable name for each classification.

Today the header holds only `#pragma once`. Nothing in the library or in callers can name a version-info type, an operating-system enumeration or a display name. I am declaring the exported class with `UTL_API`. The enumeration gets explicit values from 0 to 8, with `eUnknownOS` at 0, so the numbers a report prints stay fixed. The constructor tries the extended record first and then the basic one. If both fail, the object reports `eUnknownOS` and its record is zeroed, never left uninitialised. The `Is…` predicates return `int` 1 or 0 to match the existing BOOL-style interface.

`IsWinNTPlatform` is the one check that reads the record's platform id instead of the classification, and the comment has to say so. Otherwise a caller might expect it to agree with `IsNT40` or `IsWinXP` in every case. On Linux the record carries `VER_PLATFORM_UTL_LINUX`, so classification falls to unknown. `szCSDVersion` holds the kernel name and release, which is probably what the banner wants to show there.

The record, the Ex flag and the classification are protected, not private, so that an internal subclass can read them. That subclass is the report banner's view, with `CExceptionLog` as a friend. I keep it and the display-name function out of the export macro because they are library-internal. The display-name function takes a plain `int` and returns "Unknown" for anything outside the enumeration, so a corrupt value still prints. The class gets a virtual destructor and a copy constructor and assignment, which keeps the exported layout explicit. The static-initialisation test should now require that the report writer appears in the load sequence, after the file lock, and no longer skip the check when it is absent. The definitions still need a look to make sure they match these declarations.